Callers that need the object behind a costume, bitmap or keyframe reference read the reference's fields directly and must check validity themselves. We want one checked way to get that object which returns null for an invalid reference and logs why. A restored game can legitimately hold such references.

Today the actor code reaches into a ResourceRef by hand. In drevActor_Update and drevActor_ResetCostume, the code tests top->rCostume.valid and then casts rCostume.object through intptr_t to a CosCostumeHandle for Cos_InstRescue. That check and cast appear twice. Bitmap and keyframe references would need the same pattern. I will declare three accessors in the resource header, one each for costume, bitmap and keyframe, using a forward declaration of ResourceRef. All three share one helper. It returns the object only when the pointer is non-null and valid is set. Otherwise it logs "Bad costume Reference", "Bad Bitmap Reference" or "Bad keyframe Reference" and returns null. I log and return null rather than assert, because a bad reference after a restore is not a broken invariant.

In the actor code, the duplicated block becomes a small RescueInstance helper. It keeps the early return on an invalid reference, so that path does not start logging. A test should check that a reference with valid left at zero answers null. It should also check that a null pointer answers null, and that a valid reference answers its object through all three accessors.